Several test files each define their own private helper that returns the shared worker pool's executor. These copies are identical, and every new test file is likely to add one more. I want a single shared test helper for reaching that executor. It should live next to the existing support for running tasks on the pool, and tests should use it instead of their local copies. Behaviour stays the same. The goal is that there is one place to look and one definition to keep right, and that a new test file has no reason to write its own.

In this transport test file, a local function named pool() sits in an anonymous namespace and returns sharedWorkerPool().get_executor(). The file passes that executor everywhere it needs one. The local await helper co_spawns onto it. TransportTest::connect hands it to openWebSocket. HttpGetTest::get hands it to httpGet. The close test spawns a receive coroutine on it, and the cancellation test builds a TaskControl from it. The task-group test file has the same one-line pool() helper, and other test files probably have it too. Nothing is broken. The problem is that the same fact is written out many times.

A shared support header already runs coroutines on the shared worker pool. Its runTask template sits in the zarnith::testing namespace, so the executor accessor belongs there as well. I will add an inline workerPool() to that header with a short comment saying it is where tests start tasks and transports. Making it inline keeps it header-only, the same as runTask, so no new translation unit or build wiring is needed. Each test file then includes the header and brings the name in with using testing::workerPool, next to the using declarations it already has for LoopbackServer and ReceivedMessage.

I am choosing the name workerPool over keeping pool(). A bare pool in a shared namespace is vague, and it could clash with a local variable or another helper in some test. workerPool matches sharedWorkerPool and says what it is. The return type stays Executor, so every call site gets the same value it does today. I am not touching the file-local await helper, which resembles runTask. It catches exceptions into a promise in its own way, and merging the two would be a separate, behavioural change. This change is only about removing the duplicated accessor.

The edge case to watch is name lookup. With the using declaration in place, every former pool() call must become workerPool(). If a stray pool() call stays in a file with no definition, the compiler will say so, which is fine. I also need the new header included in every file that uses the name. This file currently includes LoopbackServer.h and TempDir.h, so I will add RunTask.h beside them. Anywhere else still defining its own pool() should get the same treatment, and I should grep for sharedWorkerPool().get_executor() across the tests to find the rest.

The call sites to update in this file are these. There is the co_spawn in await and the one in CloseSendsGoingAwayAndEndsEverythingPromptly. There are the openWebSocket calls in TransportTest::connect and in ServesTheServersOwnManifest. There are the httpGet calls in HttpGetTest::get and in CancellingTheTaskCutsTheExchangeShort, along with the TaskControl that test builds. In the task-group tests, TaskGroup and TaskControl get built from workerPool() instead.

No new test is needed, because behaviour does not change. The existing transport, HTTP and task tests already exercise the executor through every path that touches it. The check is that they compile against the shared helper and pass as they did before. That includes the cancellation test, which depends on the TaskControl and httpGet sharing the same pool.